Our table definitions and the code around them do not follow one formatting style. In the builder chains that describe tables such as CALC, COORD and TENBAN, some fields put the zero-length modifier on the same line as the field call, while the other builder calls each sit on their own line. Other files have overlong lines and one-line if/else bodies. We want the codebase formatted consistently under our formatter's rules, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In this file the builder chains in CalcTable, CoordTable and TenbanTable are mostly one call per line, but every text or memo field that allows empty values has its modifier appended inline. The Name field of CALC and COORD, the Memo field of COORD, and TenName, Eda1Name and Eda2Name in TENBAN all read as Field(...).AllowZeroLength(). That is the odd one out in each chain, and the formatter probably breaks it differently from the rest. The aim is a clean run of the formatter across the project, not a redesign.

The fix is to put each AllowZeroLength() on its own line, like the other chained calls. I could instead fold the modifier into the Field call, for example as an extra argument, which would avoid the question of layout altogether. But that changes the builder's interface, and it would touch every table definition and the test and benchmark code that build tables the same way. It is a behaviour-level change disguised as formatting. Since AllowZeroLength applies to the field just added, a line break keeps the meaning exactly. The order of calls stays identical, so each modifier still follows its own field. That order is the one thing to double-check while editing.

Other files need the same treatment. The calculation store's ValueFields chain, the Japanese test table and the benchmark's COORD definition get the same reflow. Long SetValue and OpenRecordset calls wrap, single-line if/else bodies move to separate lines, and a stray blank line between Qt and standard includes goes. In the demo point array the two-per-line entries become one per line. None of these edits alter tokens, only whitespace.

No new test is needed. The existing database tests already create a table built the same way and round-trip a zero-length memo field. They should pass unchanged. A formatter check in CI would be the useful addition, to keep the style from drifting again.